Text layout breaks when the target rectangle lies near the ends of the 32-bit coordinate range, or when the text is very long. Centring inside a rectangle that spans the whole LONG range, right-aligning near the largest coordinate, or measuring with DT_CALCRECT at the edge can overflow, so glyphs land at wrapped-around places or the returned rectangle is garbage. Glyphs should end up where they belong, glyphs that cannot fit in any RECT should simply not be drawn, and measured rectangles and returned heights should saturate at the range limits rather than wrap.

Right now LayoutText does all of its position arithmetic in int and LONG. lineWidth adds up glyph advances into an int. textHeight is lineHeight times the line count. In the DT_CALCRECT path, rect->right becomes rect->left + widest and rect->bottom becomes rect->top + textHeight. boxWidth and boxHeight are right minus left and bottom minus top. For a rectangle like {LONG min, LONG min, LONG max, LONG max}, those subtractions overflow before anything gets centred. A box whose left sits a few units below LONG max overflows as soon as the glyph offsets are added. Signed overflow is undefined, and in practice the quads wrap around into some unrelated place on the screen.

The fix I want is to widen the intermediate values and not to add overflow checks at each step. I copy left, top, right and bottom into std::int64_t locals once. Widths, widest, lineHeight, textHeight, top, x and baseline all become int64_t. Because each operand stays within the 32-bit range and the line counts are modest, 64 bits holds every sum and difference without any care. Checking each addition separately would spread guards through every branch of the alignment code. Doing the whole calculation in a wider type keeps the layout logic reading the same as before.

Narrowing back to LONG happens in only two kinds of place. The first is rectangle or return values, where clamping is the right meaning: a DT_CALCRECT result past the range should saturate at the limit, and the returned height should do the same. So I add a small clampLong helper built on std::clamp, with limits taken from std::numeric_limits<LONG>. The second is glyph quads, where clamping would be wrong, because squashing a glyph against the edge would draw something. For each glyph I compute glyphLeft and glyphTop in 64 bits. I keep the quad only if both are at least the minimum and glyphLeft + glyphWidth and glyphTop + glyphHeight are at most the maximum. Such a glyph cannot be on any screen, so dropping it is honest. The existing glyphWidth > 0 and glyphHeight > 0 conditions stay as they are.

Edge cases to keep in mind follow from this. Centring uses (right - left - width) / 2 and (bottom - top - textHeight) / 2 in 64 bits. This stays exact for the full-range box and lands near zero, which is the middle of that range. The DT_VCENTER and DT_BOTTOM return value, top - top0 + textHeight, can exceed the range for odd inputs, so it is clamped too. The per-glyph glyphWidth and glyphHeight are still LONG differences of atlas coordinates. Those are small, so I leave them alone. I need cstdint and limits included.

Tests should pin down three cases. First, "Mid" laid out with DT_CENTER | DT_VCENTER | DT_SINGLELINE in the full-range rectangle gives three quads near the origin. Second, text starting at LONG max minus 2 produces at most one quad, and every quad has right greater than left, so nothing wraps. Third, DT_CALCRECT on a box at the top corner still returns the normal height of 20 and reports right and bottom saturated at LONG max.

Separately, the Win32 shim header could use static_asserts on LOGFONTA being 60 bytes and BITMAPINFOHEADER being 40. The header's biSize is checked against the usual 40, so the struct layout should not drift silently.